When a member is used as `obj.name` or `ptr->name`, the name is resolved against every member of that name in the tree, whatever type the object has. For locals and parameters whose type is spelled with one class word, such as `const ns::Box<T>& b`, `Box* p` or `Box const h`, the scope tracker could know which class is meant, but it keeps no type at all. Each local and parameter should record that type name, marked as a pointer where it is one, so that member uses can be narrowed to the right class and its bases.

Today `Declare` takes only the name token and pushes a name with its first and last line. Nothing about the declaration's type survives, even though both callers know where the type starts. In `Decide` the item starts at `group.itemStart`, and in `ReadParameter` the parameter starts at `from`. So I am passing that start into `Declare`. Template-head parameters get no type, since `typename T` or `int N` are not object types. A default argument on `Declare` keeps `DeclareDeclarator` and any other callers unchanged for now. `LocalName` gains a `type` string, and the page scopes copy it into their name buffer next to the name.

To pick the word, I walk the kept tokens from the start up to the name and skip anything inside angle brackets, so `ns::Box<int, T>` yields Box and `std::vector<Box*>` yields vector. The last non-keyword word wins. A keyword that is not a qualifier resets the choice, so `int c`, `unsigned long d` and `auto g` get no type. Qualifiers like `const` and `struct` stay transparent, which gives Box for `Box const h` and Bag for `struct Bag e`. That needs a new `kQualifier` word class, and I still need to check that const, struct, static and the like carry it. A `*` outside the angles marks a pointer, and I append `*` just once, so `Box** j` also reads as `Box*`. That is imprecise, but the resolver only checks whether the last character is `*`. I considered recording full type spellings instead, but one word plus a pointer mark is all the member lookup can use.

The test should declare a mix of parameters and locals covering each of these forms and pin the exact `name:type` list. The lookup side in `NameUses::ObjectType` and `DefinitionIndex::Resolve` uses the type and falls back to the old any-member behaviour when the type is unknown.